The FACTORIZE_FSROOT path helpers, kernel_path and kernel_line, are declared in the thread-times header. The cgroup and host code includes that header only to read kernel files. The helpers should live on their own, so that any reader of kernel files can use them without pulling in per-thread schedstat accounting.

Today kernel_path prefixes a path with FACTORIZE_FSROOT when that is set and not empty. kernel_line reads the first line of such a file and strips trailing newlines and spaces, giving nothing when the file cannot be read. Both are declared in run/thread_times.hpp and defined beside thread_cpu_seconds and read_thread. The cgroup limits code points readers at run/thread_times.hpp for the FSROOT rule, and it and the host facts code include that header. Both probably need only those two helpers, not ThreadTimes.

I'll move the two declarations into run/kernel_files.hpp and their definitions into a matching source file, with behaviour unchanged. thread_times.hpp includes the new header, so read_thread and any existing includers still compile. The other includers switch to the new header, and the comments naming the FSROOT rule point there.

The build must pick up the new source file. Any remaining users of kernel_line that rely on <optional> or <string> coming through thread_times.hpp need a look. A test should pin down that an empty FACTORIZE_FSROOT counts as unset, that a root is simply prefixed, and that kernel_line trims trailing spaces and returns nothing for a missing file.